Snapshot-backup projects keep their source and destination places as plain stored dictionaries. This loses the volume binding that other project types get, such as a mount point, volume UUID, removable flag and automount. Places should be read into real location objects, bound to the mounted volume when one is present and kept as stored when none is. The unit tests for these projects need to keep passing, and run the same on any machine.

Reading a snapshot-backup place now goes through IBackup3::locationFromDict. It builds an ILocation from the stored keys and calls reset() to bind it to a mounted volume. It also drops a place that is neither active nor broken-free. Duplicating a project now copies ILocation objects rather than stored maps. Anything that calls reset() probably asks the shared location services which volumes are mounted. That means the unit tests for single projects, the project list and the queue would otherwise depend on whatever is mounted on the build machine, or on no services being set at all.

So in this test's init() I register a FakeLocationServices through ILocationServices::setShared, next to the existing controller and shell fakes. In cleanup() I clear it to nullptr so no dangling pointer outlives the fixture. The other fixtures get the same member, comment and setup. I'm not building a richer fake that mounts volumes: these tests check schedules and list behaviour, not binding. They should pin down that, with nothing mounted, places stay exactly as stored. The queue's agent-data case needs its USB source rewritten as a path under an explicit MountPoint, since the mount point is now its own key.